When an update or delete on the server matches no row, the provider throws "Record not found or changed by another user" in English. The rest of the data layer's errors are becoming Portuguese, so this message should also read in Portuguese for end users.

In the Provider's apply loop, the Modified and Deleted cases each build a statement with a where clause from the row's values. When run returns 0 affected rows, each throws Error with the same English text. That signals the row vanished or another user changed it. Users see this text in the reconcile path, as the apply test's message check shows. Meanwhile the dataset, client dataset and field errors are all moving to Portuguese, so this one would be the odd English message out.

I am translating only the string, to "Registro não encontrado ou alterado por outro usuário", in both places. The detection logic, the zero-row check and the break flow stay the same. The two cases must stay identical so callers and tests can compare on one text. The ApplyTest expectation for the refused Modify row has to change to the new text. Anything else that matches on the English wording probably needs a look too.